The form core currently builds the display text for the insight window itself: the 实际提升 rows and the 收益曲线 picture. That mixes presentation into the model. The wording should come from the view side, computed from what the form holds, without changing what the script runner, the window or the web binding output.

Right now ScriptRunner::insight asks the form for its prepared results. It binds `const auto&` to `m_form.exactChanges()` and reads `m_form.gainPicture()`. It prints the rows (`set.row` plus the exact percent) or "null", then the curves and ticks. The form object therefore owns strings like "命中溢出 90 点" and the axis labels. That is the wrong layer for them, and it is why the gear-insight header lives among the model headers.

I'm moving the text-making into the view layer as free functions that take the form. They return `exactChanges(m_form)` and `gainPicture(m_form)` as optionals built on demand, so I bind by value rather than by reference to a member's storage. The include changes to the view header. The other callers need the same treatment: the insight window's refresh, and the web binding's insight, announcement and focusArrived. The binding also picks up includes under form/ and view/. The before-case matters. Before any 总收益 the script must still print "null" for changes, and before any completed 计算 it must still print the no-curves case. A test should pin the exact insight JSON in both states, unchanged from today.